During a backtest's walk, every generation recounts its statistic over the whole evaluation window, scanning the full draw history each time. The windows of neighbouring steps overlap almost entirely, so the walk is slow. The statistics the generator sees should be carried forward from step to step instead of counted anew. Results must stay exactly as they are today, and ordinary single generations must keep working unchanged.

Today GeneratorStatistics::compute turns the two date pickers into start and end day numbers. It then always calls computeOutcome, which runs a one-shot pass over the history for the chosen statistic: number distribution, overdue numbers, or a pairs/triples/quadruples run search. The statistics side now has tallies that can take a draw away again with sign -1, and NumberDistribution and RunSearch expose window(...) and outcome(...) built from such a tally. A rolling object can therefore keep counts across calls and adjust them only at the window's edges. My part is to let the provider use that object when a backtest supplies one.

The header gets an optional stats::RollingStatistics pointer that defaults to nullptr, so existing construction sites keep the one-shot path. In compute I branch on m_rolling. With it, a small rollingOutcome helper dispatches to numberDistribution, overdueNumbers or runSearch. A runKind helper maps the generator statistic onto RunSearch::Kind, and its default branch means quadruples, mirroring how the other switch falls through. Everything after the outcome, including the start-corrected window handling, stays shared, so both paths report identically. I still need to check that the backtest actually passes its rolling instance in. A test should walk a backtest with and without rolling statistics and check that every step's points, caption, draw count and window corrections match, including moves where draws leave the window.